The documentation pictures cover every window except the new statistics menu (统计分析). There are no pictures of 成绩统计 with a group chosen and its charts, of the per-class view, of 成绩排名 with a student's trend, of each 汇总 page, or of the 统计设置… dialog. There are also none of the PDF exports, which now put the charts below the table and often run to several pages. The sample data holds too few marks for any of these to show something meaningful. The picture run should seed enough marks and capture all of these views, so the manual can show them.

The picture program walks the main window's menus, opens each child window, and saves it with `save`. It has `savePreview` for print previews and `shootModal` for dialogs. For PDFs it has `savePdfPage`, which turns one page into a PNG through pdftoppm and prints the resulting name. The new statistics windows are reached from the menu items T2, T3, T4 and T6 under T1, and they do their work on a worker (`runner`). A screenshot taken straight after opening one would catch an empty or half-filled grid.

Data comes first. The sample workspace's marks cannot give a spread of averages, pass rates and rankings across groups, terms and subjects. I'll run one SQL batch through `workspace.exec` using recursive CTEs. It inserts 36 students spread over three class IDs, then marks in three subjects over two terms with different credit hours. The marks come from a fixed formula, so every picture run gives the same images. A few of them are NULL, so the absent-mark handling appears too. The class and subject IDs built as '200700' plus a digit have to match rows the sample already has, or the groupings will show bare IDs. That still needs checking against the seed data.

Each window's capture waits on `runner->waitUntilIdle()` after opening and again after every `compute()`. For statistics I pick the second term, compute, and select a row so the group's charts appear. Then I switch `cmbxGrouping` to 班级, compute again, and select all rows for the class comparison. For ranking, selecting row 1 brings up the trend. The 汇总 window has tabs, so I loop over `PageControl1`. On each tab I wait for the runner and give the charts a short `QTest::qWait` to paint before saving. Each of the three statistics windows is used only behind an `if` on its pointer, because a window that fails to open should cost its pictures and not the rest of the run. I also close all subwindows first so earlier windows don't clutter the shots.

For the PDFs I won't drive `ExportGridToPdf`. It goes through a save dialog and a result message box, which a batch run cannot answer. I'll call `WriteTablePdf` directly instead, with the same inputs the export now builds: `GridExportTable`, `PrintHeader(PrintCaption(grid))` and `PrintFigures(grid)`. That way the file matches what a user would get, charts included. Since the charts usually push the document past one page, `savePdfPage` is not enough. I'll add a sibling that lets pdftoppm write every page under one base name and reports the pattern. It prints to stderr on failure, like its neighbour.

The settings dialog is modal. So I arm `shootModal<TfrmStatsSettings>` first and then trigger T6. This should follow the pattern the existing modal shots use, in which the shot is set up before the command that runs the dialog. The includes for the four stats units, `ResultGrid` and `WorkRunner` have to come in so the fields the program touches (`cmbxTerm`, `cmbxGrouping`, `DBGrid1`, `runner`) can be reached. Those fields must be reachable from outside the forms, which is worth confirming.

To check the result I'll run the program and confirm that the files from 90 to 96 are written. The group, class and trend pictures should show filled grids and charts, not placeholders. Each PDF should give more than one page with the charts under the table. Every 汇总 tab should have its own picture, and the messages the program prints to stderr at the end should stay empty of statistics errors.